On the rider board, each of the top lines shows a starter's number, then the rider in bold, then the horse. It always uses the same large size. When a rider's or horse's name is long, the line runs past the board's width: the horse is cut off or not shown at all. This makes the board hard to read from the ring. A long line should shrink until it fits, to no less than about two thirds of its normal size. Short lines, empty places and the position of each line on the board should stay as they are.

In paintEvent, each top block has a caption and a line rectangle sized from linePixels. The bold and plain fonts are built for each block at linePixels. The number goes right-aligned in a column as wide as "0000" in bold, then a gap of half the pixel size, then the rider in bold, then another gap and the horse. The horse's rectangle gets whatever width is left, clamped at zero with std::max. Nothing checks that the content fits, so a long rider or horse name pushes the horse off the line or clips it.

I want to pick a font size for each line instead of using one fixed size. For that I need a measurement that matches the drawing exactly: bigLineWidth(starter, pixels) adds the "0000" column, the gap, the bold rider and, only if there is a horse, a second gap plus the plain horse. A shared fitting helper then searches from linePixels downward against line.width() - 1. I use the minus one because the horse's space is measured up to line.right(), which lies one pixel short of left plus width. The helper's lower bound of two thirds is meant to keep the board readable, so a very long name may still be clipped at that floor. I keep the rectangle's height at linePixels so the block layout and later y positions don't move, and the smaller text just sits in the same slot. The dash for an empty place keeps its own full-size bold font, since the shared fonts now exist only inside the starter branch.

Tests should check three things. First, bigLineWidth matches the drawn layout, including leaving out the second gap when the horse is empty. Second, short lines keep linePixels. Third, long lines get a smaller size that fits but never goes below the floor. I should also check that the number column is measured with the fitted bold font, so the digits stay aligned with the shrunk text.